When a config.ini already sits beside the executable, settings should keep coming from it. That should hold even if the folder can no longer take a new file or looks like an installed copy's program folder. Today such a file can be passed over in favour of one in the user folder, so the user's existing settings seem lost. An existing file beside the executable should always win.

Right now ChooseConfigLocation decides purely from the folder. If the executable's folder can take a new file (CanCreateFileIn) and is not an installed program folder (the marker from InstalledMarkerPath), it picks config.ini there. Otherwise it picks config.ini in userDir. An empty userDir sends it beside the executable. Nothing checks whether a config.ini is already present beside the executable. A portable setup whose folder later turns read-only, or one that happens to carry the installed marker, therefore switches to a fresh file in userDir and ignores the settings the user already has. The fix is to check for an existing config.ini beside the executable first and return that location outright. The folder tests then only decide where a new file goes. I prefer that to loosening CanCreateFileIn, because the marker rule for system folders should still apply when no file exists.

The header comment needs rewording so it states this precedence. The include order can be tidied while I am in the file. Tests should cover four cases. An existing file in a folder that cannot take new files is still chosen. An existing file next to the installed marker is still chosen. Without a file, the current userDir fallback and the empty-userDir case stay unchanged. Any callers that rely on writability of the chosen location probably need a look, since an existing file in a read-only folder may be returned.